Forms that show a list view each rebuild the list's designed layout on load by hand: clearing rows, turning sorting off, and putting every column back at its place and width with no header image. This is repeated per form and depends on each form keeping its own copy of the widths. The list view should be able to return itself to its design, so every form gets the same reset before a saved layout is applied.

Right now KritikStokListesiFormu::Form_Load clears KritikStokListesi and turns its sort off. It then walks its own Sütunlar table to set each column's position, set its width from Sütunlar[i - 1].genişlikTwip and clear its header image. The list view only keeps genişlikler_, which follows every later width change, so it cannot recover the designed widths by itself. The new chooser/template form probably needs the same reset, and copying the loop there again invites drift. I'd rather record each width in a second vector, tasarımGenişlikleri_, at SütunEkle time, and leave genişlikler_ as the live value.

TasarımaDön then runs Temizle, SıralıAyarla(false), and, for every column up to SütunSayısı(), sets its position to its own index, its width to the recorded design width, and its header image to 0. The 1-based indexing matches the other column calls. Form_Load shrinks to a single call before the header images and DüzeniYükle. A test should resize and reorder the columns, turn sorting on, call the reset, and check that order, widths and sort are back as designed.